Three of our test suites (the device backup/restore window tests, the luxora-cli tests against the device simulator, and the end-to-end files test) each carry their own private copies of small helpers: reading a file's bytes, writing bytes to a path while creating its folders, and collecting every file under a folder by relative path with its contents. The copies have already drifted. One counts hidden files and another marks unreadable files differently, so "the backup equals the store" does not mean the same thing in each suite. We want one shared definition that all three suites use, with behaviour that stays the same everywhere.

Today the window test file defines, in its anonymous namespace, `fileContents`, `writeFile` and `files`. The CLI test file defines the same three names again. The end-to-end files test defines only `files`, written inline. They are close but not identical. The CLI `files` iterates with `QDir::Files | QDir::Hidden`. The other two use plain `QDir::Files`. The end-to-end version stores `"(unread)"` for a file it cannot open, while the others store an empty `QByteArray`. All three are used to compare a backup folder against the device's store, so these differences change what a passing comparison actually proves.

The drift itself is the cause. Each suite has its own copy of the helper, with local differences. I don't want to patch each copy toward the others, because that keeps three places to drift again. I'll move them into one small test-support header next to `listing_texts.h` and `dialog_answers.h`, which the suites already include. The names will be `FileBytes`, `WriteFileBytes` and `FilesUnder`, in the capitalised free-function style those helpers probably follow (`PulseText`, `EventText`, `PulseFilePath`). A base fixture class is the other option, but these are plain functions over paths. A fixture would tie three unrelated test classes together for no gain.

Now the edge cases. The shared folder walk has to pick one behaviour. I'll include hidden files. The CLI test claims the store is reproduced byte for byte, and dropping dot-files would quietly weaken that claim. Including them in the window and end-to-end comparisons only makes those stricter. I need to check that no hidden file appears in those folders, such as a log or lock file, since it would then break equality. For an unreadable file I'll return empty bytes, like `fileContents` does. The `"(unread)"` marker only ever helped a failure message. An empty array still fails a comparison against real content, though it could not tell an unreadable file from a truly empty one.

`WriteFileBytes` keeps its `void` return and its `QVERIFY`/`QCOMPARE` checks: creating the parent path, opening for write, and checking that the byte count written matches. These macros return from the helper only, so a failed write records a test failure but does not stop the calling test. That is how it works today, so nothing changes for callers. The header has to pull in QtTest for those macros, plus `QDir`, `QDirIterator`, `QFile`, `QFileInfo` and `QMap`.

Then the call sites. In the window tests, `writeFile` becomes `WriteFileBytes` in the restore, cancel, device-lost, bad-folder and traffic-log tests, and `files` becomes `FilesUnder` in the backup test. In the CLI tests, `sentLines` and the list test switch to `FileBytes`, and the backup/restore test switches to `FilesUnder`. The end-to-end test switches to `FilesUnder`. Each file gains the include. I should check whether each test target's include path already reaches the shared header. I should also see whether includes like `QDirIterator` become unused in these files once the copies are gone.

No product behaviour changes, so the existing tests are the main check: the backup, restore and byte-for-byte comparisons should still pass. If hidden-file inclusion breaks a window or end-to-end comparison, that is a real difference I need to look into, not something to mask. A short test of `FilesUnder` itself would be worth adding. It should check that nested paths come back relative with forward slashes, like `impuls/P1.imp`, and that a hidden file is listed.